From the monthly menu screen, there is no way to copy the open month's current cache row across the month. Users want to open that copy screen modally, with the parameters the monthly screen hands over. Afterwards the month should reload and show the copied data, with costs recalculated or flagged as out of date.

This header declares the module's screen entry points, some taking what the caller hands over: CriaLogCardCiclo, the day's diners dialog. The copy-recipe form TfrmCopiRece exists, but nothing here opens it from an open month. So I am adding a modal entry point next to the others. It takes the TCardapioMensal by reference and the copy parameters by const reference. Only a forward declaration of TParametrosCopia goes in this header, the same way TCardapioMensal is forward-declared, so callers don't pull in the copy screen's header. The implementation builds the form in a unique_ptr, sets the frmCopiRece global and calls ShowModal, matching CriaCardTurn.

Because the copy changes the month on the server, the month has to be refreshed after the dialog. InvertePrato already does this, so I'm pulling its save, reload and recalculate tail out into recarregaAposOperacao. That method also emits gradeAlterada so the grid repaints. Two things still need a look: how the monthly screen builds the parameters, and whether it calls the reload only when the copy actually happened. A test should check that after a copy the reloaded month matches the server and that gradeAlterada fires once.